The `apply` helper, driven by operation strings, sets element text from a value even when that value is only spaces, tabs or line breaks. A document loaded back would not keep such text, since parsers treat it as indentation, so the result and its reload disagree. Blank-only text should not be set.

In `apply`, after setting and reading back the attribute `name`, an operation whose first character is `t` calls `SetText` with the same `value`, whatever it contains. When `value` is made only of blanks, the in-memory document holds text that a save and reload would probably drop, because XML parsers by default take whitespace-only text between elements for indentation. Any check that compares a document with its reloaded copy would then report a difference that is not real. I could change the comparison to ignore blank text, but it is simpler and clearer to never create such text here, so both sides agree.

I treat as blank only space, tab, carriage return and newline, the XML whitespace set, not `QChar::isSpace`, which also matches non-XML spaces a parser keeps. An empty value is not counted as blank-only, so it still reaches `SetText` as before. The attribute is still set from `value` either way, and the `v` path is untouched. `std::all_of` needs `<algorithm>`. A test should feed a `t` operation with a blank-only value, check that no text is set and that a round trip matches, and check that text mixing blanks and other characters, and an empty value, are still applied.